Every record type that is read from JSON repeats the same boilerplate: a templated `read_value` that forwards to `read_record` with its layout, plus explicit instantiations for both sources. Only one file has a local shorthand for this. The pattern should be written once and shared by every record file.

In this file, a local macro defines `read_value` for each thumb and about-tab record. It forwards to `read_record` with the layout variable template and then instantiates the function for `json::TextSource` and `json::ValueSource`. The file `#undef`s the macro right after its last use. Other record files (channel items, app and source config, channel info and response) write the same six lines out by hand for each record. If another source type is ever added, every one of those copies has to be edited, and one could easily be missed.

I'm moving `ZARIVO_RECORD_READER` into the shared header, right after `read_record`, and adding a comment that it is for namespace scope in the record's own source file. This file then drops its local definition and its `#undef`, and the other files switch to the macro. The header that defines `read_record` is probably already included wherever records are read, so no new include should be needed. I still need to check the remaining record files for hand-written copies. Behaviour stays the same. The existing parse tests should keep passing, and the link step is what confirms that both instantiations for every record still get emitted.